Several source files in the project each define their own small helper that wraps snprintf into a std::string. The report code has a one-argument Format helper, and the reduction/CIF code has a Fixed helper. Because the report helper takes only one value, multi-number notes such as the FWHM line have to be pieced together by concatenating fragments. This makes them hard to read and easy to get wrong. There should be one shared way to format printf-style text into a string, taking any number of values, used by the report and the CIF writer alike.

In the report file, a local Format(const char*, double) writes a single double into a 64-byte buffer with snprintf and returns it. Since it takes one value, the FwhmChart note is stitched from literal pieces and two Format("%.4f", ...) calls. The StandardsChart note uses Format("%.1f", ...) inside a longer concatenation. The reduction code has its own Fixed(value, decimals) built on a buffer and "%.*f". Each file carries a copy of the same idea and includes <cstdio> only for it.

The common fixed-fields header already collects text-layout helpers such as Blanks and FormatReal, so I am adding a variadic Printf there. It takes a format and any values, writes into a 256-byte buffer with snprintf, and returns the string. That header now includes <cstdio>, and both callers drop their own include. I am choosing a variadic template over keeping one-double wrappers because the FWHM note then becomes a single readable format string with two %.4f conversions. Fixed in the reduction code can also pass its int precision for %.*f.

I keep the StandardsChart concatenation mostly as it is and only swap Format for Printf there. Its tail mixes in " % at most", and a literal percent sign would have to be escaped inside a format. The fixed buffer truncates silently beyond 255 characters. The FWHM note is well under that, but the limit is worth remembering for future callers. A test should check that the FWHM note reads exactly as before for given coefficients. It should also check that Fixed still clamps negative decimals to zero, and that the standards note's "%.1f" value is unchanged.